The known-hosts file beside kurz.ini is read and trusted even when someone else owns it or may write to it. A save also goes through a symbolic link. Such a file should be refused with an UnsafeFileError rather than used, because its contents decide which server keys are accepted.

Right now `readLines` only checks that the path is non-empty and that the file exists, then loads it. So `find` and the read step inside `store` take whatever is there. `store` checks only for an empty path before it rewrites the file with `OwnerOnly` permissions. I want to use the same `CheckPrivateFile` check the settings file uses, not a separate ownership or permission test here. Putting the read check inside `readLines` covers both `find` and `store` in one place. A missing file still skips the check and yields no lines, so `find` keeps returning nullopt there.

`store` also needs the check with `PrivateFileUse::Write` before it reads, since the write form is the one that refuses symbolic links. It must run before anything is written, so the old file stays as it was. An empty path still throws CreateError first. I still need to look at how the write check treats a path that does not exist yet, because the first save must keep working. The header comments for the class, `find` and `store` should mention UnsafeFileError.

Tests should pin down three things. A file others may write makes `find` throw. A symbolic link makes `store` throw and leaves the link target unchanged. An absent file still behaves as it does now.